The sequencer and arpeggiator menu actions currently pick a layer by passing a bare integer, 0 or 1. A typo or an out-of-range number still compiles and quietly targets the wrong layer, or none at all. Calls to show a sequencer or to toggle a sequencer or arpeggiator should name layer A or layer B explicitly, so that a wrong layer is caught at compile time.

In EditX, each menu action passes a raw number to CommandTargets::ShowSequencer, Ver_2_Module::toggleSequencer or Ver_2_Module::toggleArpeggiator. The handler for sequencer A uses 0 and the one for B uses 1. The combined A/B on/off handler toggles both layers one after the other, so each layer flips from its own state. The layer interfaces are being moved to a Layer type with values A and B. The ShowSequencer callback, the App menu helpers, the Mac shortcut keys '6' through '0', Set_Sequencer_OnOff and Set_Current_Layer all take it now. Once those signatures change, the integer literals here either stop compiling or depend on an implicit conversion, which is the thing we want to remove. So every call in this file should use Layer::A and Layer::B.

I am not rewriting the handlers to take a layer parameter or a loop index. The menu binding keeps one named action per layer, and naming the layer at each call site reads clearly. Behaviour must not change: A maps to 0 and B to 1, and the combined toggle keeps its order, A first. The tests that call ShowSequencer, Set_Sequencer_OnOff and Set_Current_Layer, or compare LayerInx, also need to use Layer. Where a number is still needed, such as a byte offset or a trace message, they can convert with layerNumber. A test should check that each action reaches the intended layer.